Each settings window builds its own Read/Write button strip at the bottom by hand: "Читать" and "Записать" buttons right-aligned after a stretch, with object names and click handlers wired up. The same dozen lines are copied into several windows. This should be built in one place so all the windows stay consistent and a change needs making only once.

Right now ChannelConfigWindow::buildControls creates a QWidget named "Panel1", lays it out horizontally, and adds a stretch followed by two QPushButtons. The first is "Читать", named ButtonChanRead. The second is "Записать", named ButtonChanWrite. It then connects their clicked signals to ButtonChanReadClick and ButtonChanWriteClick. AlarmWindow, ConfigWindow and ContursConfigWindow have near-identical copies. The only differences are the parent, the panel and button object names, and the handlers. ContursConfigWindow's handlers take a loop number, and its panel's parent is a page, not the window.

I'll put a protected helper on the common base EditorWindow. It takes the parent, the three names and two std::function callbacks, and returns a small struct holding the panel and both buttons. Using callbacks instead of member pointers lets lambdas capture n for the loop pages. Returning the struct lets each window keep its own members (m_save in ConfigWindow), which I fill with std::tie. The header needs a forward declaration of QPushButton, and the source needs the include. The object names must stay exactly as they are, since other code probably looks them up. A test should check the names, the captions, that the buttons follow a stretch, and that each click reaches its handler.